The lookup tests leave two paths weakly covered. The test of uniform-spacing proposals on tightly packed, uneven knots uses a knot table that may not be larger than the lookup's cache threshold, so the blocked loop for large tables may never run under it. Dense, sorted sweeps are also about to stop checking every query: they will find where each run of queries inside one interval ends and evaluate the run in one go. The tests should pin down that this run end is exact for every start, end and bound, ties included, and should exercise the large-table path.

Today the dense sweep in sweep_stretches handles one query at a time: for each k it calls sweep_step, which checks the current interval against the knots, and then evaluates the piece. On a dense sorted batch many neighbouring queries fall into the same interval, so most of those checks repeat the previous answer. For the single-stream dense case I want to take one step to find interval i, then find the first later query that is not below x[i+1], evaluate every query before it with piece(i, ·), and jump there. The last interval, n-2, has no right knot, so its run simply goes to the end of the stretch.

To find the run end I gallop with steps of 1, 2, 4 and so on while the query is still below the bound, then halve with std::lower_bound over the last window. I prefer this to a single lower_bound over the whole remaining stretch because runs are probably short, and galloping costs about the log of the run length instead of the log of the stretch. The risk is off-by-one in the window: the upper limit must clamp to end, an empty range must return from, and ties equal to the bound must stop the run, because a query equal to x[i+1] belongs to the next interval. So the new test compares run_end with std::lower_bound on the same subrange for every from and end over 40 values built from floor(k/3), which gives triples of equal values. The bounds I test lie below every value, on tied values, between values, on the largest value and above it. The test probably needs <algorithm> and <cmath> included; that still needs a look.

Separately, the uniform-proposal test grows from 5000 to 10000 knots. An ASSERT_GT against lookup::cached_knots makes it fail loudly, instead of quietly testing less, if the cache threshold ever moves above the table size.